The web form's source and its tests are not formatted the way the project's formatter lays them out. The includes are out of order, some statements run past the column limit, and adjacent string literals share a line. A formatter run produces noise in unrelated changes. Bring these files into line with the formatter's output so that later diffs carry only real edits, with no change in behaviour.

In this file the include block is mostly alphabetical, but "editor/FontSettings.h" sits between the platform headers and the shared ones, and "platform/Events.h" trails at the end. The formatter sorts them, so FontSettings moves to the top and Events lands between Desktop and Forms. In applyFontSettings the parseFontSettings call is broken after the assignment, which the formatter prefers to keep on the declaration line. I'll rejoin it there and let the arguments wrap under the opening parenthesis. The reads of name, size, bold, italic and BG stay the same and keep their order, so the parsed font is unchanged.

The same pass touches mnsaveas_Click, where the ternary line is too long, and the encoding test, where concatenated literals such as the stray Windows-1252 bytes split one piece per line. Those splits must keep the literals exactly as they are. Adjacent literals are joined by the compiler, and "\xbf" "Caf" has to stay two pieces so the hex escape does not swallow the following letters. Because nothing semantic moves, the existing save-encoding tests should pass untouched, and no new test is needed.